Reading image files carries its own file-handle wrapper, separate from the descriptor ownership the rest of the files layer uses, and each system file has its own copy of the "are these two paths one file" comparison. I want one shared way to own descriptors and one shared notion of file identity, so the rules don't drift between platforms or between readers and writers.

Today input.hpp declares pack_file, a non-copyable struct holding an fd and closing it in its destructor. Its destructor is written twice, with close on POSIX and _close on Windows. pack_open_file fills file.fd, and pack_read takes the struct. same_file also lives in both system files, once comparing st_dev/st_ino and once comparing the volume serial and file index. files/files.hpp already offers unique_fd, so I drop pack_file and include that header. pack_open_file will take a unique_fd& and reset it, and pack_read will take a plain int, because reading doesn't need ownership.

For identity, each system file gains file_identity_of(path) and file_identity_of_fd(fd), both returning 0 or -1. same_file then moves into the shared reading file: equal strings, or both identities found and equal. On Windows a failed lookup now goes through tex_fail instead of a silent false. A test should pin down that same_file holds for a hard link or a differently spelled path, holds for the identical string even when the file doesn't exist, and fails for a missing file under two different strings.